The string conversion code now has more than one way to turn bytes into wide text and back, for both UTF-8 and the ANSI/Latin-1 code page. There is a portable per-unit route and an SSE2 route, and the public converter picks the fastest one. The fuzz harness only checks the public zWString/zString round trips, so a mismatch between the routes could go unnoticed. The fuzzer should show that, for every input it already builds, each route gives the same text as the platform converter's query-then-fill calls, in both directions and for both code pages.

Today check_decode cuts the fuzz bytes at the first NUL and builds a zWString through fromUtf8, then compares it against the harness's own decode_utf8 reference. check_encode builds expected UTF-8 from code points and compares it with toUtf8. Both checks go through the public members only. Those members choose the fastest road, so on an SSE2 machine the portable code is probably never fuzzed at all. If the portable and vectorised routes ever disagree, no check catches it. The ANSI code page is not covered by these checks in either direction.

I want a differential check that runs for every decode and encode input. The reference is the platform converter from platform_code_pages(), called the way callers use it. The first call passes a null buffer and size 0 to learn the length. The second call fills a buffer of exactly that size and must report the same count. I keep that as one small generic helper, two_calls, over unit type and source type, so the same code serves to_wide and to_bytes. It returns out.c_str() rather than out, so anything the converter counts past the text, such as a terminator, is dropped before comparing. I am probably right that the count includes one, but I should confirm that. Then, for kCodePageUtf8 and kCodePageAnsi, I call the direct functions with run_path::portable and with run_path::sse2 into separate strings. Each call must succeed, and both results must equal the converter's text. I could instead compare the two direct routes only against each other, but that would miss a bug they share. Anchoring both to the converter's two-call form also tests that the size query matches the fill.

The input to check_paths_agree is the NUL-trimmed text in the decode case, because the converter works on C strings. In the encode case it is the wide string w, whose units may hold values above U+10FFFF or lone surrogates, since take_unit draws them straight from the fuzzer. Whatever the converter does with those, the direct routes must do the same and report success. If the direct routes are allowed to fail where the converter does not, FUZZ_REQUIRE will flag it, and that is the contract I want. For ANSI, bytes above 0x7F and wide units above 0xFF are the interesting cases. The SSE2 route also needs inputs both shorter and longer than its block width, which the fuzzer already produces.

The harness needs the encoding/code_page.h and encoding/code_page_direct.h headers from zodode::detail. The run_path::sse2 instantiation must build and run on the fuzz target. The direct functions and the run_path enum probably have to be reachable from those headers, which I still need to check.